Today a workbook holds only its first sheet. Any request for sheet 2 or later fails with "нет листа 2", and there is no way to add a sheet. Programs that build multi-sheet reports need workbooks with several ordered sheets: they must be able to add a named sheet, count the sheets, and address each one by its 1-based index.

Right now XlsxWorkbook holds one XlsxSheet, `sheet`, plus the template's macros. XlsxApplication::worksheet rejects any index other than 1, and sheet() always returns book().sheet. Almost every caller, and the reader and writer, reaches straight into `sheet`. If I turned it into a single vector, all of those uses would have to be rewritten. So I keep `sheet` as the first sheet and put the sheets after it in `laterSheets`. Small helpers go on top: sheetCount, a 1-based sheetAt with const and non-const forms, sheetNames, and addSheet. Index 1 maps to `sheet`, and index n maps to laterSheets[n-2]. sheetAt does no range checking, so callers such as worksheet() must check the bounds 1..sheetCount first.

addSheet appends a default sheet with the given name and leaves name validation to the caller, which checks it against sheetNames(). Beyond this file, the writer has to loop over every sheet. Picture ids now cover the whole workbook, so XlsxApplication needs a (sheet, index) map that is cleared on Connect and on addWorkbook. Tests should cover writing to and reading back a second sheet, rejecting bad or duplicate sheet names, and reading a file from outside, where probably only the first sheet is kept.